A small PNG can name a chunk of about a gigabyte when the file is only a few hundred bytes long. The image decoder grows its buffer to a chunk's stated length before it reads the chunk, so loading such bytes allocates huge amounts of memory for data that can never decode. Malformed PNGs like this should be refused up front, before the decoder runs. Data that is not PNG should keep loading as it does today.

Today loadImageData guards only against headers that claim huge dimensions. When loader.info exists, it reads the width and height and checks them against fitsBitmapCap. That does nothing about a chunk whose 32-bit length field is far larger than the bytes that follow it. The decoder trusts that field and allocates before it reads. So I want a cheap walk over the chunk structure before anything else runs. After checking the 8-byte signature, I step from offset 8. At each step I read the big-endian length, add 12 for the length, type and CRC fields, and refuse the data if that total exceeds what remains. The sum is done in uint64_t so a length near 2^32 cannot wrap. The walk stops once fewer than 12 bytes remain, or at IEND, since any trailing bytes after it don't matter. Non-PNG input and truncated tails pass, and the decoder deals with them itself. I put the check before the loader.info call so it applies even when no info hook exists.

The test should swap in a counting decoder and build a valid 2×2 PNG. It then sets the length field of the first chunk after IHDR, at offset 33, to 1 GiB. Two things must hold: the load returns an invalid bitmap, and the decoder is never called. The existing test that a normal PNG still loads covers valid chunk layouts.